The store tests in this file are wrapped in `nimbrel::testing`, but the project's test code is meant to live in one consistent test namespace. They should be moved so that the fixture and the other test helpers resolve the same way everywhere, and so the naming stays uniform.

This file opens `nimbrel::testing` twice. The first block holds most of the `StoreFixture` tests, such as the read-back and password-flag tests. The second, smaller block holds the invalid-UTF-8 title test. `StoreFixture` itself comes from StoreFixture.h. If that header declares the fixture in `nimbrel::test`, then these `TEST_F` uses only compile as long as the names line up. So I rename both blocks to `nimbrel::test`, including the closing comments so they still match. I keep the two separate blocks rather than merging them. Merging would be a layout change with no effect, and it would make the rename harder to review.

I still need to check that StoreFixture.h and the other test files use `nimbrel::test`. Any file still using the old namespace would break fixture lookup or cause ambiguity. The anonymous inner namespaces stay as they are. Nothing new needs testing. The check is that the suite builds and all these tests are still discovered and pass unchanged.